Every data-phase read in the serial simulator has to pass the data time-out by hand, and the command loop passes -1 to mean "wait forever". Nothing stops a future data-phase read from passing the wrong limit, or no limit at all. If that happens, the simulator hangs on a PC that gave up mid-transfer. The wanted outcome is that the kind of read decides the limit: a data-phase read always uses the configured data time-out, and only the command loop waits without limit.

Today Line::Read and Line::ReadExact take a timeoutMs argument, and Line exposes DataTimeoutMs() so callers can fetch options_.dataTimeoutMs. The dump handlers (the 'O' go byte in DumpPlain; 'H', 'G'/'A' and the nine status bytes in DumpPacketed), the comtest pattern read, the transfer block and packet reads and ReceivePackets all pass s.line.DataTimeoutMs(). Serve's command loop passes -1. The rule "inside a data phase, bound every byte" lives only in each caller's memory.

I want to move the choice into Line. Read(byte) becomes the data-phase read with options_.dataTimeoutMs built in. ReadExact drops its timeout parameter and reads each byte through that bounded Read. A separate ReadCommandByte gives the unlimited wait for Serve. Both go through a private ReadWithin(byte, timeoutMs) that keeps the current body, including the unread_ byte, so Unread still hands a byte back to whichever read comes next. I could instead keep the parameter with a default value, but that would still let a data-phase caller pass -1, which is exactly the mistake I want to rule out. With ReadWithin private, only Line itself can choose a limit, and DataTimeoutMs can go.

Every call site needs updating: the ones in this dump file, comtest, the transfer receivers, ServePacket and Serve. The compiler will catch any I miss, because the two-argument Read no longer exists. Behaviour should stay the same: each data-phase call already passed DataTimeoutMs(), and the command loop still waits without limit. Tests should check that a PC going silent mid-dump or mid-transfer still produces a time-out, and that ReadExact's "time-out: i of n bytes" log still appears. They should also check that an idle command line never times out, and that the unread byte is still returned first.